The POSIX tests for output files also test how folders are opened: child by child, refusing links, failing on nested names and "..". That case does not fit a file whose subject is how an output file replaces its target. The file should cover only output-file behaviour, with its header comment matching, so that each behaviour is tested in one clear place.

Today the output-file test file ends with FoldersAreOpenedWithoutFollowingLinks. It builds root/sub, a link to sub, a dangling link and a plain file. It opens root with FolderHandle::OpenRoot and calls OpenChild with make set to false and then true. It expects kOpened for "sub", kLink for both links, kNotFolder for "file", and kFailed for "sub/x" and "..". Finally it checks that the dangling link's target "nowhere" was not created. The header comment also promises that folders are opened one level at a time without links. That is the mismatch: folder handling is a separate concern from replacing an output file atomically with the usual mode and no temporary left behind.

I am dropping the test and the matching clause from the header comment. The road tests are being trimmed in the same spirit, losing the SetTime check and the missing-output-folder block. Before I settle this, I need to check where OpenChild's cases are still covered, probably a dedicated folder test. The cases most worth keeping pinned are that make=true on a dangling link returns kLink and creates nothing at the link's target, and that ".." and slash-containing names fail.